Screen readers get a poor picture of forms on Win32. A text box or other field has no announced name, even when the designer links it to a caption. A label that serves as a status line changes silently, without being announced. Fields should carry their captions' names, and status-line updates should be spoken, so that the forms work with assistive technology.

The form manager currently builds each Form from the TwipsScale and LayoutFonts it owns, passing them as separate arguments. The accessibility work needs a third per-application service that every form shares, an annotations object. It must set names and live-region state on child HWNDs and forget them when windows go away. Adding yet another constructor parameter at both call sites in the show and modal paths does not scale. So I am grouping scale, fonts and annotations into a Form::Shared held by the manager. Both construction sites will pass shared_ instead.

Member order matters. The shared_ member has to be declared after scale_, fonts_ and annotations_, because shared_ holds references bound at construction. Form needs a matching constructor. It annotates views only once shown. A caption that is a Label will be placed just before its field in creation order, and anything else is named explicitly. A test should check that a labelled field gets its name and that a status-line change raises an announcement.